Asking for the output device is wired straight to the dialog, so report code cannot run without the interface. The interface should supply the dialog instead. Until it does, every device question should be cancelled, the caller's chosen device left alone, and nothing printed.

The other procedures now take a ProcedureHost for their user interaction, and ReportFrame receives it too. Asking for the output device should follow the same pattern. The framework keeps a replaceable runner for the device dialog, set through setRunner. The interface installs the real one, and this test file installs a dialog through installDialog. That is better than keeping a fallback dialog inside the framework, because a missing installation then shows up as a cancel and not as a hidden window.

The edge case that needs pinning down is a null runner. In that case AskOutputDevice must return false and leave the device string untouched. I check this with "N". Also, report("Constancia") must return -1, so nothing goes out. The test sets the runner to null and then installs the dialog again, so the later tests still find it. initTestCase installs the dialog first, so the existing tests keep working.